The watch-folder upload path reads the backend's JSON reply, builds a full value tree and then writes it back out. A large reply therefore costs a lot of memory and time for a document we only pass through unchanged. The value model should be able to carry a reply that has already been brought into the writer's compact form as text. The writer should then emit that text as it is, without ever building the tree, and the output should stay identical to what it is today.

Today json::Value stores null, bool, uint64_t, int64_t, double, std::string, Array or Object in a std::variant. The only way to get a backend reply into it is json::read followed by json::to_value, which makes a full tree. The watch-folder client does exactly that and only hands the value on to be written. read_compact now yields the same text as to_string(to_value(*read(input))) in one pass. So what's missing is a Value alternative that holds that text and that the writer copies verbatim. I'll add a CompactText class that wraps the string and a Value constructor that takes it. I'm not putting a raw std::string in, since that already means a JSON string. The text goes in a shared_ptr to const std::string, so copying a Value doesn't copy a large document. Equality compares the text only, which matches the header comment that a CompactText is equal only to the same text. I'll also extend the header comment to state that a value may be compact text written earlier by these rules.

Adding a variant alternative breaks every exhaustive std::visit over Storage. The writer needs a branch that appends text() unchanged. Other visitors and equality helpers probably need a look too. The invariant is the caller's to keep, because nothing validates the text. A test should pin down that writing Value(CompactText(read_compact(x))) gives the same bytes as writing to_value(read(x)), including inside arrays and objects. It should also check that copies share the text.